Every channel with a lying card gets a small widget beside the card that exists only to reserve space and never draws anything. On the largest model that means 288 extra styled widgets, which adds creation and layout cost for no visible benefit. The space should stay, but without the widgets. The page must look exactly the same on every model, with or without cards recorded.

Today `buildChannel` adds a `QWidget` to grid cell (0, 2) for a lying card. It is fixed at 10x10 and has `WA_NoSystemBackground`, so the frame shows through and the card keeps room on its right. Across the 288 channels of the largest model that is 288 extra widgets that get polished and styled but draw nothing. A plain `QSpacerItem` of the same size seems like the obvious replacement, but `QGridLayout` treats a spacer as empty, so it would not put its spacing before that column and everything would shift. So I subclass `QSpacerItem` with fixed size policies and override `isEmpty()` to return false. The grid then places it as an occupied 10x10 cell, exactly like the old widget, and I add it with `addItem`.

The test should build each model both as built and after `sl_updateBanCard`, including preview cards, which hide a card. It should record every widget's position and visibility, then swap the item back for a 10x10 widget and check that nothing moves. It should also check that cell (0, 2) holds a non-empty spacer whose size hint is 10x10. Upright cards use a different layout, so the test skips them.